KeepMetadata is a bare int, where 0 means strip, 1 means keep and 2 means keep without GPS. The code and tests are scattered with these magic numbers, so they are easy to misread or get wrong. The setting should use named choices that the compiler checks, and the stored numbers and behaviour must stay exactly as they are.

Right now OptionLines compares KeepMetadata with 0 and 2 to pick the "Removed" and "Kept Without GPS Position" lines. For GIF, BMP and PCX output it tests "!= 0" to add the "Not Kept" note. The same literals show up in the size page's Load and Save, in SizePageControls, in the command-line handling of --strip, --keep-metadata and --no-gps, and in several tests. Only a comment on the field and one on the size page's controls say what the numbers mean, and an int also accepts 3 or -1 without complaint.

I'll add a scoped enum TMetadataRule next to TOverwrite and TFileCase, which already follow this pattern. It has Strip = 0, Keep = 1 and NoGps = 2, so the stored values don't change, and the field's default becomes Keep. Because an enum class doesn't convert implicitly, every comparison and assignment has to change together. The compiler will find any I miss. Whatever loads and saves the preset numbers probably needs an explicit cast and should be checked. The existing tests stay the same except that they use the names. They should still show the GIF, BMP and PCX note appearing only when something is kept.